The analytic Heston price can return values outside a European option's no-arbitrage bounds, for example with an explosive variance under a negative mean-reversion speed. It also misbehaves in degenerate cases: T = 0, a variance that stays at zero, and constant variance. Callers need a price within the bounds, or a clear error, and the correct limits in the degenerate cases.

Today the engine's header comment lists only "Unknown option type" and the Integration and GaussLobattoIntegral errors. The pricer builds p1 and p2 from the integrals, whatever they give. When the variance explodes, both probabilities can degenerate to 1/2, and the price leaves the band. At T = 0, at v0 = 0 with kappa theta = 0, and at kappa = 0 with a tiny sigma, the integrand is ill-posed. The small-sigma expansion divides by kappa - rho sigma. I will answer these cases in closed form: the payoff, the discounted forward intrinsic value, and Black-Scholes-Merton at v0. None of them evaluates an integrand, so the evaluation count is 0. I will also check the option type first.

After integrating, a value just past a bound (about 1e-9 relative) is put on that bound. A value beyond that is refused with a new message. This is better than clamping silently, because a clamped price would hide a non-convergent integral. This header comment has to document the message prefix and the closed-form cases. Tests should pin down each degenerate case, its evaluation count, and the refusal under a negative kappa.